The report for a single title is slow on large collections. Today every issue in the collection is read, joined and sorted before all but one title's rows are thrown away. The report should fetch only that title's issues. It must still pick exactly the same rows as before, and it must still leave the query closed with its filter off and empty, even when the report fails.

Right now MakeTitleReport builds a filter string through TitleFilter. That string is "Series = " followed by the title, quoted with each single quote doubled. MakeTitleReport sets it on the query, turns filtering on, and opens the default report definition. The statement itself is not narrowed, so the whole collection is read, joined and sorted, and the filter only trims the finished result. That reading, joining and sorting of the whole collection is where the cost goes. I'll instead copy DefaultReportDefinition and push a criterion {"Series", "=", title} onto its Criteria. Then the title is bound into the statement, and I pass that same definition to both OpenReportQuery and LayOutReportQuery. With no filter text to build, TitleFilter has no job here; I'll drop it and its declaration, but I still need to check whether any other caller uses it. The header comment needs rewriting to state the new contract: the query is left closed, without text, and with its filter off and empty.

The risk is that a criterion compares values differently from the result filter, for example on case or trailing blanks. The test should set up titles that differ only in those ways, such as "O'NEIL'S RUN" and "O'Neil's Run ". It should also include the quoted title, an unknown title, and a title that has no issues. For each one, it should check that the issue column from the title report matches the issue column from the old filter path. The existing test that checks a failed report still leaves the filter off and empty stays as it is.